The color-table builder carries its own private copy of the Windows-style a*b/c helper: a 64-bit product, rounded half away from zero. The project already has this arithmetic as a shared platform routine. The duplicate should go, and color gradients should use the shared routine. That keeps rounding behavior defined in one place, and the two copies can't quietly drift apart.

Today the anonymous namespace in this file defines its own MulDiv. It widens a*b to long long. If the divisor is negative, it flips the signs of both numerator and denominator. Then it rounds half away from zero. ZKTMakeColorTable uses it to interpolate each channel by k over count - 1. The comment says callers never pass c = 0. That holds only if the function leaves that loop when count is 1 or less, which I still need to check. Keeping a second copy of a platform primitive is the problem. I'll include platform/kernel/MulDiv.h, delete the local definition, and call qf::MulDiv explicitly. The explicit qualification avoids any ambiguity with a leftover or unrelated MulDiv.

The main risk is a difference in semantics. I need to confirm that qf::MulDiv also rounds half away from zero and handles negative numerators the same way. That matters because Channel(c2) - Channel(c1) is often negative. A test should pin down the exact gradient entries for a descending channel at half-way steps, plus the endpoints at k = 0 and k = count - 1. Separately, the unused SetField helper in TZKTIniCtrl is being dropped, so I should check that nothing still calls it.